When a voice's pan is moving, the ramped pan-and-gain path computes the pan gains with a cosine and a sine on every frame. That is a noticeable per-frame cost on a hot audio path. The voice also keeps its own private constant-power pan formula, which may drift away from the pan law the rest of the engine uses. I want the voice to use the engine's shared constant-power pan law, both for the centred reset and for fixed and moving pans. A moving pan should be computed a chunk at a time, not frame by frame, and the sound must stay the same.

Right now the voice holds its own kQuarterPi and an anonymous panGainsFor helper. The helper maps a pan in [-1, 1] to theta = (pan + 1) * kQuarterPi and takes cos and sin of theta. resetSmoothers writes the centred gains straight in as cos and sin of kQuarterPi. updatePanGains caches against panAngleFor and only recomputes when the pan changes. In applyRampedPanAndGain, the pan smoother is always stepped into a pans array. The frame loop then calls panGainsFor whenever pans[j] differs from the last angle. While a pan ramp runs that is every frame, which is the cost the comment itself admits to.

The engine has a shared constant-power pan header, engine/voice/ConstantPowerPan.h. It offers constantPowerPanGains for a single pan and constantPowerPanGainsInto for a whole array. I'll use those. That gives one pan law for the project and lets a moving pan fill whole chunks of gains in one pass, which the library can vectorise or table-drive. I will still need to check its exact mapping of pan to gains and its accuracy against cos and sin. I should not simply move the cos and sin into an array loop here, because the point is to stop keeping a second copy of the formula.

The ramped path splits on panSmoother.isRamping(). While it ramps, I step the pans, fill leftGains and rightGains in bulk, and multiply per frame. When it is not ramping, I call updatePanGains on panSmoother.current() and fill both arrays with the cached values. The output gain smoother is still stepped every call, as before. Putting the gains into arrays also keeps the frame loop to plain multiplies.

The subtle part is the cache. After a ramp, panLeftGain and panRightGain no longer match any value panAngleFor describes, because the bulk routine never writes them. So during a ramp I set panAngleFor to a quiet NaN. Since NaN never compares equal, the next updatePanGains always recomputes, and a settled pan picks up the library's gains even if it lands exactly on the old cached angle. I still need to confirm that isRamping() becomes false only once current() has reached the target. Otherwise the last chunk could use a value that is off by one step. I also need to know whether stepInto over a chunk can end the ramp partway, since the bulk routine handles that fine anyway.

Tests should pin down several things. The centred reset should give equal left and right gains whose squares sum to one. updatePanGains at the extremes and at centre should match the library. During a ramp, every frame's gains should match constantPowerPanGains of that frame's smoothed pan. The first chunk after a ramp settles should use the target's gains, including when the target equals the value cached before the ramp. Steady-pan output should stay the same as before the change, within the library's tolerance.